The benchmark's resident-memory numbers are skewed by the benchmark itself. It keeps every pass time in growing vectors, and it prints between memory readings, so some of the reported growth between 100, 100000 and 200000 passes is its own bookkeeping rather than the core's. That makes it hard to tell a real leak from noise. The memory figures should reflect only what core.Pass() does. The printed medians should stay the same: the first 100 passes, then the next 99900.

Right now the passes lambda builds a fresh std::vector<double> on every call and grows it with push_back. The results are then held in first and rest until the end. So the heap grows by roughly 100000 doubles between the after100 and after100000 readings, plus the reallocation slack, and the unassigned third call allocates and frees another one. printf also runs between the readings and can touch stdio buffers. All of this lands in the growth that residentKiB() reports, which is exactly what the bench is supposed to isolate.

I'll allocate one vector of 200000 doubles, zero-filled, before the first residentKiB() call, so its pages are already committed. Then passes takes a half-open range [from, to), writes times[i] directly, and returns the median of that slice. It computes the median in place with std::nth_element at begin + (end - begin) / 2. That takes the upper middle for even counts; the separate median() helper is probably only used here and may want a look or removal. Sorting in place is fine because the slices don't overlap and are never reused. The three calls become 0–100, 100–100000 and 100000–200000, so the vector size has to be at least the last bound. Both printf calls move after the final reading so no output happens between measurements. The old comment about warm-up no longer sits next to the code it described, so I drop it.

To check, I'd run the bench and see that the growth from 100000 to 200000 is near zero for a leak-free core. The two median lines should still cover the same pass counts as before.